The command-line tool mishandles several hostile inputs. An in-place edit of a read-only file should fail with a read-only message and leave the file untouched. When another user edits a group-writable file in place, the file must keep its owner, group and mode. UTF-16 text should be refused with a message naming UTF-16, not printed half-decoded. `diff --exact` must report a missing final line end and emit output that `patch --binary` can apply even with mixed CRLF and LF endings. `diff` must read `/dev/stdin` from a pipe and refuse endless devices. `--help` should describe exit statuses and timeouts.

The process-level tests for the CLI are table-driven. Each `ProcessCase` carries a name, a shell snippet run against a temp directory `$T` with the binary as `$ZC`, an expected exit status, an expected stderr fragment, and a last field that is empty in every new case. The existing `Bounds` suite covers limits. I want a third group for inputs that look ordinary but are not, and I will pin each fix to its own case.

For in-place writes there are two failure modes. Writing a temp file and renaming it over a `chmod 444` target would replace a file its owner protected, so that run must exit 1 with the Japanese read-only message, and `cmp` against a copy must show the bytes are unchanged. The opposite problem hits a group-writable file owned by root:65534 with mode 664 that an unprivileged user edits. A rename-based replacement would probably hand the file to the editor's uid and umask. That case checks with `stat` that 0:65534:664 survives and with `grep X2` that the shift really ran. It needs root and `setpriv`, so it first probes `$ZC --version` under the dropped identity and exits 77 if that is not possible. I still need to check that the harness treats 77 as a skip.

Encoding and diff come next. A file starting with an FF FE byte-order mark is probably decoded today as bytes full of NULs. It should be refused with a message naming UTF-16 and nothing on stdout, so the case fails if `$T/out` is non-empty. For `diff --exact`, a file whose only difference is the missing final CRLF must not compare equal. The exit status is 1 and the output must contain the standard "No newline at end of file" marker. The stronger check is that the output applies. I build two files with mixed CRLF and LF endings and an unterminated last line, run `patch -s --binary` on a copy of the first, and require it to match the second byte for byte. Any normalising of line ends inside the hunks would break that.

For device inputs, naming `/dev/stdin` fed by a pipe should simply work, and identical content gives exit 0. `/dev/zero` has no end, so the reader must stop at its cap and exit 2 with a message mentioning 1024 MiB rather than run out of memory. I wrap it in `timeout 60` so a regression fails the test instead of hanging it.

Last, `receive --help` and `diff --help` should each have a line beginning with "exit status", and `receive --help` also one beginning with "timeouts". The help text for the other subcommands probably needs the same sections for consistency, and that is worth a look.